The Windows program's start still answers --help, --version, --print-settings and --usage itself, and it has its own copy of the option-error message. The Linux programs now share these answers. That leaves the same command-line answers written twice, and their wording or exit codes could drift apart between platforms. The Windows start should give exactly the answers the other programs give: the same help and version text, the same settings printout and usage table, and the same error report for a wrong option. It should keep printing all of them in UTF-8 so the Japanese shows correctly in the console.

Today wmain parses the options, attaches to the parent console unless the desktop program is starting, and switches the console to UTF-8 in prepareOutput. It then handles every text-only answer inline. A local usageError prints "tarvik: <error>" with the --help hint and returns kUsageExitCode. --help writes helpText("tarvik"), and --version writes versionText(). A local printSettingsOf loads the settings through printSettingsIn and prints them, or reports that they cannot be read and returns kUsageExitCode. --usage goes to printUsage. The Linux side had its own usageError in the programs namespace, which is going away there, so the error message and the answer logic are duplicated across platforms.

My plan is to have wmain use the shared app/textanswers.h entry points. reportUsageError replaces the local usageError. answerHelpOrVersion(options) returns an optional exit code and runs before the config directory is found, because help and version need no settings. answerSettingsOrUsage(options, configDir) runs after findConfigDir and also returns an optional exit code. The order stays the same: error, help, version, settings, usage, then desktop or headless. I keep the optional-return form instead of one single "answer everything" call, because the config directory has to come between the two groups. Help and version must still work when the directory cannot be resolved, and only settings and usage need it.

The usageprint.h and settingsprint.h includes then go, along with the anonymous-namespace helpers. prepareOutput stays and still runs before any answer, so the settings text and the usage table both come out in UTF-8. I will reword the comment to cover both of them. The Linux call sites use app::reportUsageError qualified. In this file the name is used unqualified, so I need to check that a using-declaration or namespace makes it resolve. The printSettingsOf message included the narrowed path of the config directory. The shared code should keep an equivalent message, and that still needs a look.

Tests should check a few things. A bad option prints the --help hint to stderr and returns the usage exit code. --help and --version print to stdout and exit 0 without touching the config directory. --print-settings on unreadable settings returns the usage exit code with the error message. --usage prints the table with its Japanese in UTF-8.